At start-up, a WMF or EMF banner is decoded in a helper process before the main window carries on. Until that finishes, the window stalls. Start-up should continue while the metafile banner decodes, and the picture should appear once it is ready. The update-check timer should not run before the banner is shown.

Today LoadBranding runs its steps in order. When BannerPath is set, it calls LoadBanner(ws, result.BannerIndex), which decodes the picture before returning. For metafiles this means waiting on the helper process. StartUp then arms the startup timer right away. I will give both LoadBranding overloads an optional LaterBanner pointer that defaults to nullptr, so existing callers and tests behave as before. LoadBanner receives the pointer and can hand a metafile decode to it instead of blocking. The skin and icon steps keep running. An error at those steps still throws and leaves the later steps undone, as the header says.

StartUp also needs the pointer. When the decode is still pending, it arms the timer from OnShown. A failed decode reports the error and leaves the timer unarmed, matching the documented behaviour when branding fails. The window owns a LaterBanner declared after the workspace so it is destroyed first. Tests should pin down three things: the nullptr path is unchanged, the timer waits for a pending banner, and a failed decode never arms it.